The benchmarks still set and reset a single process-wide engine thread count around each run. The engine is moving to threads owned by each training run, so these benchmarks no longer match how real training spreads its work. Each benchmark should run on its own threads with the requested count, and leave nothing behind for the next one. The reported threads, spread and block counters should keep meaning what they do now. The range of thread counts registered should still run from one up to the machine's cores, so the results stay comparable with earlier measurements.

Today every benchmark body calls SetThreadCount(threads) on entry and SetThreadCount(0) on exit. The "threads" counter comes from ThreadCount(). The layer benchmark borrows the global pool through EnginePool(). The epoch benchmark reads the threaded slots straight off epochState.Threaded, and forcedEpoch builds a TThreadedEpoch from a bare thread count. A local machineThreads() helper clamps hardware_concurrency to at least one, and the registration loop uses it.

The engine is replacing all of that with pools owned by the caller. MakeEpochState now takes an optional TThreadPool pointer and keeps it in the state's Pool field. Threaded slots now live in a TBackPropagationSlots alternative of the state's Optimizer variant. TThreadedEpoch is sized from a pool rather than a count, and threadedEpoch() asks state.Pool for its thread count, returning no slots when there is no pool. So the benchmarks have to follow. Without a pool in the state, the back-propagation epoch would never spread, and the benchmark would quietly measure the single-thread path.

For each benchmark that makes an epoch state, I make a pool with the requested count, hand it to the network with SetThreadPool so Evaluate and Compute see it, and pass pool.get() to MakeEpochState. The header says the pool must outlive the state. Declaring the shared_ptr first in each function means it is destroyed last, after the epoch state, the network and any threaded slots. In levenberg I attach the pool to start before cloning and also pass it to each fresh epoch state. Whether Clone carries the network's pool across still needs a look. If it does not, the clone's own evaluation would run on one thread while the Levenberg state spreads its work. The layer benchmark never touches a network pool; it only submits tasks itself. A plain TThreadPool on the stack is enough there, and it is clearer than a shared pointer.

For the counters, "threads" comes from pool->Threads(). That reports what the pool actually runs, not what was asked for. "spread" and "block" come from std::get<TBackPropagationSlots> on epochState.Optimizer. That is sound for ErrorBackPropagation: MakeEpochState emplaces nothing for that algorithm, so the variant holds its first alternative, the back-propagation slots. A different algorithm here would make std::get throw, which is loud rather than wrong. No SetThreadCount(0) reset is needed any more, because nothing global changes. That removes a whole class of leak between benchmarks. The local machineThreads() gives way to the shared MachineThreads(), so the count of cores is decided in one place. I should still check that it also never returns less than one, as the old helper guaranteed. Otherwise the registration loop would register nothing.

Other callers of MakeEpochState and the thread-count API need the same treatment. The comparison program in the other file now takes a pool reference in runProblem and epochTimes and passes &pool. Anything still calling SetThreadCount, ThreadCount or EnginePool must be found and moved over before those go away.

A check worth making is that each registered thread count shows up unchanged in the "threads" counter. The "spread" counter should also become 1 for shapes where WorthSpreading says yes and the count is above one. That guards against the silent single-thread path. Running two benchmarks back to back with different counts should show that neither affects the other.